The cleanup command prints all of its text in English only. Its help summary, description and option help, its per-item report lines and its closing summary cannot be translated. The output is built by gluing fragments onto a shared "would remove"/"removed" verb, and plurals are picked with hand-written item/items checks, so translators could never form proper sentences. The command should produce whole, translatable sentences with real plural handling, and its help text should follow the user's language. It should work the same way the other commands are moving toward, so the CLI reads as one localised tool.

Today printReadable builds each line by streaming pieces. A verb string chosen from dryRun is followed by literals like " hidden category ", " and ", " beneath it" and " (", plus a ternary for " item"/" items". The summary does the same across sixteen fragments and ends with " would be freed" or " freed". sizeText returns QStringLiteral formats such as "%1 bytes". The registration passes a CommandDef built from QStringLiteral values straight to CommandRegistrar at static-initialisation time. None of this can reach a translator. Word order is fixed by the code, and the English plural rule is hard-coded.

The fix is to move every user-visible sentence into Cli::tr. Each sentence has to be complete in one source string, so I stop sharing the verb. Every line gets a dry-run form and a real-run form, "would remove %1" and "removed %1", and the summary becomes "would remove %1; %2 would be freed" against "removed %1; %2 freed". For the hidden-tree line, the "and N beneath it" clause can't be appended as an afterthought. So there are two full strings, chosen by whether t.categories > 1, and both are nested into the verb sentence. Counts go through %n where Qt can pluralise them: the byte count and the category count in the summary. Item counts use the shared ItemsText helper, which the categories command now also relies on in place of its local items() function. The transit-row, picture and description counts stay plain %2/%3/%4 numbers, because one string can carry only one %n.

Plain string-building with a translated verb would still leave translators fighting fixed word order. So would a table of fragments, and I don't want either. A side benefit of dropping the shared verb is that the pictures and descriptions loops collapse into one loop over both lists, since they print the same sentence.

The registration is the subtle part. A tr() call evaluated while statics are being built runs before any translator is installed, so the help would always stay English. I wrap the definition in a lambda that returns the CommandDef, so the text is produced when the registry asks for it. CommandRegistrar has to accept such a factory, and I need to check that it does and that the other commands register the same way. While I'm rewriting the definition I switch to designated initializers (.order, .name, .summary, .options and so on). This drops the positional empty QString() slots and the trailing 0, 0, which were easy to misalign. Command names, option names like --dry-run and the example stay untranslated QStringLiteral, because users type them. JsonOption now receives a translated help string.

There are edge cases. "%n byte(s)" takes an int, which is fine because that branch only runs for bytes < 1024. The summary now says "%n categories" even for one, and "%n byte(s)" shows the parenthesis. Proper English singulars probably depend on an English numerus translation being loaded, so I need to look at how the CLI loads translations when the locale is English. The KiB and MiB strings keep their 'f', 1 formatting through arg. For strings substituted into other strings I use the multi-argument arg form where the values sit together, so a substituted value isn't scanned again for markers. Names and paths still go through Printable before substitution.

A test should pin the English output of both modes: one hidden tree with several categories and one with a single category, a kept hidden category, transit rows, picture and description files, and the empty case printing "nothing to clean up". It should check the exact summary sentence and the freed size in each unit range. It should also confirm that the help for cleanup still lists --dry-run and the JSON option with their texts. If possible, it should load a test translator and check that the help text actually changes.